ApplicationMain does too much. Besides running the application, it records argc and argv, ignores SIGPIPE, and picks the presenter from the command line. Meanwhile the agent's main separately parses the command line, keeps the standard descriptors open, and refuses an unknown presenter. Every program has to repeat that start-up work, and the two places can disagree. I want the command line read and the presenter chosen once, before the application runs. ApplicationMain should only load the description and run, and report its outcome as a named exit status rather than a bare 0 or 1. The ApplicationMain tests must follow.

Today ApplicationMain takes argc and argv. It stores them through Application::shared().setArguments and sets SIGPIPE to be ignored. It then calls presenterForProcess, which can refuse an unknown forced presenter with a diagnostic and a return of 1. Meanwhile main in the agent also reads the command line, checks the forced presenter with forcedPresenter and APPKIT_PRESENTER, and returns 2 when it is wrong. It also reopens closed standard descriptors on /dev/null. So the presenter is judged twice, in two places, with two different exit codes. ApplicationMain also answers plain ints whose meaning lives only in comments.

I am moving command-line handling, descriptor hygiene and the presenter decision into a start step that runs before ApplicationMain. ApplicationMain then receives the request already made: a kind and whether it was forced. It keeps only what NSApplicationMain really does. That means choosing between the desktop and the console fallback for the requested kind, loading the description, telling the delegate, and running the loop. I could keep argc and argv and just delete the duplicate in main. But that would leave ApplicationMain still parsing arguments and still owning a failure ("unknown forced presenter") that is really a usage error. Returning foundation::ExitStatus rather than int makes Success, Failure and Usage distinct at the type level, so nobody has to remember that 2 means usage.

The desktop path keeps its behaviour. If the desktop is unreachable, it falls back to the console kind. It fails only when the request was forced, now read from request.forced. The "why" string becomes local to that branch, since no other path produces it. A description that cannot be loaded still resets the presenter before logging, so the one-line diagnostic stands alone on standard error, and it answers Failure.

In the test file, runApplication no longer builds argv. It calls ApplicationMain with a Lines request that is not forced, which matches how the tests already expected line output on standard error. Outcome.status becomes an ExitStatus. The presenter header and class are now the console presenter, so the include and the onStandardStreams reference change with them. The expectation that Application::shared().arguments() equals the fake argv has to go, because ApplicationMain no longer records arguments. Whether the start step records them instead still needs a look, and it belongs in that step's own tests.

The tests should keep pinning what ApplicationMain still owns. A normal run answers Success, delivers the launch, button and terminate notifications in order, and draws the window on standard error with nothing on standard output. A bad description and a missing relative path each answer Failure with exactly one diagnostic line, the relative one resolved beside the running program. Presenter refusal and usage errors are now tested where they are decided.